The project Open dialog never gets the project file suffix, and Save As always starts empty, even when the current project already has a file. Save As should propose the current project file, and Open should carry the project suffix. This matters for repeated saves. The image pickers in the main window must behave exactly as they do now.

`UiServices::OpenFileNames` has no way to take a default suffix. `SaveFileName` takes a suffix but nothing to preselect. So `ProjectCommands::SaveAs` cannot point the dialog at the project's current path, and `Open` cannot pass `kProjectSuffix`. I am widening the interface rather than adding overloads or separate methods. That keeps one fake per test and makes every caller state its intent. `OpenFileNames` gets a trailing suffix argument. `SaveFileName` gets a `proposed` path, which `DesktopServices` passes to `selectFile` only when it is non-empty, so a new project still opens a blank dialog.

Changing the signature breaks every override and call site. In this window, `btn_TextOptionsClick` and `mnu_AddImagesClick` now pass an empty suffix, so the image pickers keep their current behaviour. `RecordingUi` records the suffix and the proposed path. The main-window import test's private `QuietServices` would need the same update, so I am swapping it for a shared `FakeServices`. Its folder caption check becomes `LastCaption`, and that fake needs a look to confirm it records that field. Tests should pin down three things: an empty `proposed` before any project exists, the saved file as `proposed` on a second Save As, and "mvf" as Open's suffix.